When the SAT is busy with one sale, other checkouts queue behind it. Today a queued checkout that gives up before its turn can still have its sale sent to the SAT once the device frees up. That risks emitting a coupon that nobody receives. A request whose client has closed, or half-closed, its connection before its turn should never reach the SAT. A client that can still read should get a 503. A sale already in progress when its client leaves must still be completed and kept, and the log should record that its reply was not delivered.

The situation is one sale holding the SAT with more sales waiting in the queue. As I understand the server, a waiting request is probably handed to the device when its turn comes without any check on whether its client is still connected. A checkout that timed out and closed its socket would then still produce a sale on the SAT. That sale has fiscal weight, and nobody is there to receive the reply. The in-flight case is different. Once the SAT is working on a sale, the coupon may already be emitted, so abandoning or undoing it is wrong. It has to finish normally, and the log needs to show that its answer went nowhere.

I plan to check the client's connection for end-of-stream at the moment a waiting request is about to be dispatched. A plain write probe is not enough, because writing to a freshly closed peer usually succeeds. Reading an EOF is the signal I can actually observe. A half-close also produces EOF on our side, so it is indistinguishable from a full close. I treat both the same way: nothing goes to the SAT, and the server answers 503. The fully closed client never sees that answer. The half-closed one can still read it. The request log for these should carry http=503 with no session, since none was opened. The in-flight sale whose client vanished should log its normal return code, plus a marker that the reply was not delivered. The dispatch and logging code in the server will need the corresponding changes, and I still need to look at exactly where the queue hands requests off.

The test uses raw sockets so it can control closing precisely. First the emulator is stopped with SIGSTOP so that checkout 4's sale stays in progress. Then I wait for the state to report em_curso, queue checkouts 6 and 7, and wait until esperando is 2. After that, checkout 4 and checkout 6 are fully closed, checkout 7 does a SHUT_WR, and the emulator is resumed with SIGCONT.

The test then pins down several outcomes. Checkout 7 must read a response starting with "HTTP/1.1 503". The log must show checkout 4 finishing with codigo=06000 and the undelivered marker. Both 6 and 7 must appear with sessao=- and http=503, which proves neither reached the device. Waiting on the state and on log lines, instead of sleeping, keeps the test deterministic.